A test checks that a sizable dialog's OK button moves down by 30 pixels after the dialog grows by 30. It processes pending events once and then reads the position. The button's move may not have landed yet at that point, so the test can fail at random. It should wait for the move, and when it fails it should report where the button actually is.

The test grows the client size by 30 and calls testing::ProcessEvents once. It then compares the OK button's y against ok.y + 30 right away. Relayout after a resize probably passes through the toolkit's size events, possibly more than one round of them. A single pass over pending events is no promise that the button has reached its new place, so the check depends on timing. The neighbouring placement test already swaps a one-shot ProcessEvents for testing::WaitFor on a condition, and I follow that pattern here.

I'll put the exact comparison inside a WaitFor lambda and wrap it in EXPECT_TRUE instead of ASSERT. That way a failure still reaches the DestroyWindow that follows. WaitFor only reports true or false, so the message has to print the button's current y next to the expected one. The assertion itself does not change: the button follows the corner by exactly 30 pixels.